Escape does nothing to the toolbar's pop-up menus. They never take the keyboard focus, so a user who opens one from the bar has to click elsewhere to close it. Escape should close an open menu wherever the focus is, and it should stop being ours once no menu is open. The shortcut hint cards also get in the way. They stay up over our own dialogs, such as the folder chooser, and they ignore the camera bubble. They should step aside for any modal dialog and for the bubble, except when the bubble fills the whole screen.

At present AppShell creates the ToolbarHost and makes its menu the shared FloatingMenu, but nothing ties the menu to HotKeyCenter. The menu never takes focus, so a key press never reaches it. The way to make Escape close it is a hot key that is held only while a menu is open. The menu now has an onOpenChanged callback, and closeOnEscape connects that callback to HotKeyCenter's setMenuEscape. Calling it once in buildBar, right after setShared, is enough. I keep this separate from HotKeyCenter's existing onEscape, which the app already uses for its own purposes. The menu only reports the first opening and the last closing, so switching straight from one menu to another does not register and unregister the key in between.

Teardown needs care. The destructor already clears the handlers and onEscape. It must now also clear the menu escape and set m_toolbar->menu().onOpenChanged to null before the toolbar goes away. Otherwise the menu's own destructor, which reports a closed state, would call into a HotKeyCenter binding that captures a menu being destroyed.

For the hints, ShortcutHintController::Setup gets extra inputs. The "busy" predicate now also counts QApplication::activeModalWidget(), so a folder chooser hides the hints the same way a confirm question does. A third callback supplies windows that cover the bar: the preview bubble's window when it exists and is not full screen. When it is full screen it hides the bar anyway, so I return an empty list. The hints must be refreshed when a dialog appears or closes, and dialogs bring focus with them, so I connect focusWindowChanged to m_hints->refresh(). Tests should check that Escape closes an open menu and releases the key afterwards, and that a menu replaced by another reports being open only once.